The traffic database class still lives in the common area as TTrafficDatabase and is included from "common/traffic_database.h". It has become the storage layer and now lives in storage as TTrafficStore. The viewer benchmark helper that runs and times views has to follow that rename, or it stops building against the storage code.

This header holds the benchmark helpers. They build the sqlite3 shell statement for a query, and RunAndFill runs a TStatisticsQuery against the database and fills a TStatisticsModel, printing any failure. Today it includes "common/traffic_database.h" and takes a TTrafficDatabase&. The class behind it is being renamed to TTrafficStore and moves to "storage/traffic_store.h". Its options and results are renamed too: TStoreOptions, TStoreMode, TStoreResult. Anything still naming the old type breaks. So I swap the include and the parameter type. Nothing else changes: query.Run(database) is called the same way, and the failure print still reads result.Error.

Other benchmark sources call RunAndFill. The user-daily bench and the summary bench pass their database objects through lambdas and TView::Run, so they need the same rename in the same change. I should also probably grep for any remaining TTrafficDatabase or TDatabaseMode use. The test here is simply that the benchmarks compile and report the same row counts as before.